Framing a screenshot into the Quick Access inbox is currently one indivisible step. It copies the original, frames it, and moves the result into place as an item, all at once. The capture pipeline needs to do the expensive framing work early, before it knows a capture is complete, and commit the result only later. If the capture is abandoned in between, nothing should be left behind in the inbox. If an item with the same id appears in the meantime, it should be kept as it is rather than overwritten.

Today `ScreenshotInbox::prepare` makes a `ScopedRemoval` staging folder named ".preparing-<uuid>" on the stack. Into it go a copy of the input as source.png and the rendered framed PNG. It then checks that the input's `FileStamp` did not change, removes any existing item directory, renames the staging folder to `directory_ / id`, and stores a pending record. The only early return is an `item(id)` check at the very top. Because the staging folder lives in a local, none of this can be split across time.

I'll split it into `stage()` and `publish()`, with `prepare()` calling the two in sequence. The state that passes between them goes into a `StagedScreenshot`: the input path, id, framed name, frame id, and frame label, which are the values the record and the pending entry need. The staging folder travels as a `unique_ptr<ScopedRemoval>`, so the struct can be moved and can sit in an optional inside the framer's `StagedCapture`. Dropping it deletes the folder. The alternative is to return a bare path and make callers clean up, but then every abandoned capture would leak a ".preparing-" folder. After the rename, `publish` calls `release()` so the moved folder isn't deleted. That assumes `ScopedRemoval` offers a release; I still need to check it does.

`publish` re-checks `item(staged.id)` first. Time may have passed since staging, and an item that appeared meanwhile should win; in that case the staging folder simply drops. The removal of an item directory that exists without being a full item stays, so leftovers from a broken earlier attempt get replaced. The cancellation checks and the "still being saved" stamp check stay in `stage`, because they guard the copy and render.

Tests should pin down several things. Dropping a staged screenshot without publishing leaves no ".preparing-" folder. Publishing after an item with that id appears returns the existing record and doesn't disturb its files. A normal `prepare` still yields the same record and pending entry. The framer's `stage`/`publish` split and its cache-by-stamp change go along with this.